Several test files each carry their own small routine for reading a whole file into bytes or writing bytes to a file, and they disagree in small ways. Some report a failed write and some do not. One checks a write against the text's character count rather than its byte count. One reads by reopening a shared QFile through a lambda. Tests should read and write files the same way everywhere. A failed write should fail the test that made it, and an unreadable file should give empty content. That keeps the tests short and stops these quirks from hiding real failures.

Today each test rolls its own file access. In this preset test, readsAndWritesWhatTheDeviceHas opens the example preset with QFile, QVERIFYs the open and calls readAll. The in-place store test writes "earlier, longer" with a check that the write returned more than zero, which accepts a short write. It then reads back through a `contents` lambda that reopens and closes the same QFile. Elsewhere there is a void writeFile that uses QVERIFY and QCOMPARE internally. Those macros only return from the helper, so the calling test keeps running after a failed write. The ALSA command test's `write` compares the bytes written against `text.size()`, a QString length, so it would go wrong on non-ASCII text.

I'll put one pair of helpers in a shared test header. `readFile(path)` returns the whole file as a QByteArray, or an empty one when the file can't be opened. `writeFile(path, bytes)` returns true only when the file opens and every byte is written. Returning a bool rather than verifying inside the helper is the important choice. Each caller wraps it in QVERIFY, so the failure lands in the test function itself and stops it. Callers holding a QString convert with toUtf8 first, so the length check is in bytes. Reading /proc/locks goes through readFile too. That file probably reports no size, so the helper must read to the end rather than trust size().

Every user switches over. The window test drops its own readAll and writeFile, the process-running helper's `text` becomes a thin wrapper, and the locking and ALSA tests lose their lambda and static helper. One behaviour shifts: the example-preset read no longer asserts the open. A missing example then shows up as an empty document, and the test fails later with a less direct message. The existing tests should pass unchanged, including the store-in-place comparisons of "earlier, longer", "stored" and "longed".